When the static XML metadata in an MXF clip can't be parsed, the log only says "Could not parse the XML static meta data content." and nothing else. That doesn't help anyone debug a bad clip. The log should also give the reason the document was refused and the row where it happened, worded the way the other XML readers already report their errors. The defaults should still be kept as they are today.

Right now parseStaticXml folds three failures into one condition and one fixed message. The first is a refusal from foundation::XmlText, such as an element with more than 64 attributes. The second is a TinyXML parse error. The third is the parser stopping before the end of the text, as with loose text after the root. On any of these it returns staticKeys.size() and keeps the defaults. Because the three share one branch, we lose which failure it was and where.

I'll split the three cases and record a reason and a row for each. For a refusal I take text.refusal() and text.refusalRow(). For a TinyXML failure I take xml.ErrorDesc() and xml.ErrorRow(); TinyXML can report row 0, as it does for an unclosed root, and I'll pass that through unchanged. For an early stop there is no row from the library, so I count the newlines from the start of the text up to stop, plus one. A std::optional reason keeps one shared log-and-return path.

The log becomes the fixed line followed by "Desc: <reason> Row: <n>". The existing tests that expect the bare line need updating. A table test should pin the wording and the row for each of the three cases, including a nested 65-attribute element.